Stored game directory, game executable and buddy list values are only read when their type is plain or expandable text. Values of any other type are ignored, and a later close can then overwrite what the user or another tool stored. I want these values read as text whatever their type. The "Version" value should also be accepted from one to four bytes of any type. A start followed by a close with nothing changed should leave every stored text exactly as it was.

At present `IsText` gates both `TakeStoredText` and `StoredBuddyText` on `kText` or `kExpandableText`. A path stored as text lines, binary, a number or even `kNone` is dropped, so the member keeps its default and the buddy list comes back empty. Adding `kTextLines` to `IsText` would not be enough, because binary, number and none values can hold the same UTF-16 bytes. The type tells me nothing about how to decode them. So I drop the check altogether and let the size rules decide: the first zero character, and whether the text fits the member with its terminator. Text lines then yield their first line, and an oversized value still leaves the member unchanged. The version gets its own reader, `StoredFormatVersion`. It copies one to four bytes of any type into a zero-filled four-byte buffer and reads them little-endian. A missing, empty or longer value counts as 1. A four-byte text "2" therefore reads as the character code, not as 2, and the tests should state that plainly.

For saving, I need to know when an 8-bit buddy list can be rewritten as UTF-16 without loss. `IsWhollyAnsiText` requires that only zero bytes follow the first zero byte, and a value with no zero byte counts as whole. The save path probably has to take the stored version and the loaded texts as inputs, and I still need to check its callers. The header comments change to match. I also need to confirm `<algorithm>` is included. The tests should pin down the number and version table, text taken from any type, and a start-and-close round trip that leaves stored texts as they were.